Registering a text space, or opening a file that has text spaces, builds only a placeholder analyzer. That placeholder keeps the checked description and cannot analyze text. Each space should get an analyzer that really tokenizes input, built the same way at registration and at open, so that text can be turned into tokens.

Right now `register_text_space` draws the id and then calls `build_analyzer`, which hands back a `PendingAnalyzer`. That object only checks and stores the `AnalyzerDesc`. It refuses CharNgram and TokenShingle as reserved for v2, and the open builds the same placeholder through `build_analyzer_cache`. Nothing in the seams can analyze text. I'm taking the analyzer and its cache out of subsystem_seams and giving them their own analyzer_cache.h. There, `build_analyzer` returns a real `Analyzer`, and the engine state includes that header. At this call site the only change is the element type of `built`. The id is still drawn first, so a refused analyzer still spends the id.

Moving the code into its own header is cleaner than growing the placeholder class in place, because the seams file is meant only for missing subsystems. The seams comments need updating to match. I still need to check that the v2 tokenizer refusal carries over into the new builder. In the reopen test, the cached analyzer for `AnalyzerDesc::raw(2)` should split "Hello, World!" into "Hello," and "World!" and fill in the `AnalyzeStats`.